The calibration check keeps its per-file record under a name that says "scan", though the record holds what the check has learned about a file, not the act of reading it. Its remembered points carry the same misleading name. The rule that a curve needs at least two points appears as a bare 2 in several places, and it must agree with the converter. The "frequency went down" test, which also counts a not-a-number as a decrease, is written out by hand each time. I want clear names and one shared definition of each rule, with no change to any finding the check reports.

Today the findings file builds every finding from a `FileScan`. It is passed by const reference into `Add`, `CanRepair`, `AddEncodingFindings`, `AddUnitFindings`, `AddOrderFindings`, `AddFileFindings` and the rest. The struct it takes is described in its own header as "one file as the check reads it", so it is a body of facts about a file. The name suggests a running process instead. The remembered data point is `ScannedPoint`, and its comment says "as the scan remembers it". I am renaming the struct to `FileFacts` and the point to `SeenPoint`. The header's declarations (`ScanReference`, `ScanUserFile`, `SeeJudgedLine`, `SeeFileEnd`, `ConcludeScannedFile`, `LooksLikeKilohertz`, `AddFileFindings`) and every caller have to follow. That includes the file that fills the facts and the check that creates one record per role. The conversion-level record is going the same way, so that caller switches to the new conversion header at the same time.

The second issue is the literal 2. `AddUnitFindings` uses `report.DataLines >= 2` as a guard twice, once for the linear-response finding and once for the phase finding. `AddFileFindings` raises `TooFewPoints` when a reference has `DataLines < 2`. `Loaded` in the check decides whether the conversion runs with the same comparison. All of these are the converter's minimum for a usable curve. If one copy drifts, the check could call a file loadable while the converter refuses it, or the reverse. I am replacing them with one named constant, `LeastCurvePoints`. It needs the value 2 so that no guard moves. It probably belongs with the dropped-lines definitions, so this file gains that include. I still need to confirm where the constant really lives.

I am not introducing a new local constant in each file. That would just recreate the drift risk under another name. I am also leaving the comparisons' direction exactly as it is: `>=` for "enough" and `<` for "too few".

In the filling code, the ascending test is written as `!(scan.PreviousFrequency <= frequency)`, with a comment explaining that a NaN then counts as a decrease. I am moving this into a shared `FrequencyFalls(previous, next)`. It must be defined as exactly that negated `<=`, or NaN handling changes. The lone-frequency test also has to become equivalent. Right now it requires that `EarlierFrequency <= before` holds, that `before < frequency`, and that `before <= middle && middle <= frequency` does not hold. Using the helper, that becomes not-falls for the first pair, the same strict `<`, and falls on either of the two middle pairs, which is De Morgan applied to the old form. The strict `before < frequency` should stay as a plain comparison and not go through the helper, because the helper means "not `<=`".

The finding logic otherwise stays the same. Severities, codes, arguments and dropped counts are untouched. The parameter keeps the name `scan` in these functions, which keeps the change to types only. I could rename the parameter later if it reads badly.

For tests, a build that compiles is the main check for the rename. For behaviour, I want four cases pinned down. First, a reference with exactly one data line still gets `TooFewPoints` as an error, and one with two does not. Second, a file with two tiny positive responses still gets `LinearResponse`. Third, a NaN frequency in the middle of a reference still makes it non-ascending at that line. Fourth, a lone out-of-order frequency in a user file, including one next to a NaN, is reported the same as before.